The reader checks a dataset's data against the file's size in several places, and they do not agree. The size comes from different sources: a copy taken when the reader is built, the file checks, and a fresh stat of the file for memory maps. Element counts for hostile extents are also worked out by separate, slightly different code. A file whose data runs past its end should be refused the same way, with the same wording, whether it is read normally or memory-mapped.

Today `Reader` keeps its own `file_size_` from `driver_file` at construction, while `FileChecks` has its own size and `FileMap` calls `fstat` on a duplicated descriptor. The chunk checker gets the size passed in and builds its own "beyond the end of the file" message. For fixed-length data, `data_problem` runs `bounds_problem` and then a separate `mapping_problem`. Overflow-safe counting is duplicated too: a local `product` in the bounds code, and a hand-rolled loop in `element_count` that checks against PTRDIFF_MAX divided by the pointer size. I want one size, taken from `checks_.file_size()`, and one routine that decides whether some bytes at an offset lie in the file and words the refusal. The chunk check, and probably the mapped path now inside `bounds_problem`, should call it. `FileMap` should take `driver.size` rather than stat again, so a map can never see a size the checks did not. `mapping_problem` and `file_size_` then go away, and I still need to confirm `bounds_problem` covers what `mapping_problem` did.

For counting, I put one helper next to `Shape` that multiplies the dims by an element size and gives nothing once the running total overflows or passes a ceiling. That way a zero extent later in the shape cannot make a hostile shape look countable. `element_count` becomes a call to it with `sizeof(char *)` and PTRDIFF_MAX. Tests should pin down three things. Data past the end of the file gets the same message with and without mmap. A chunk past the end is still refused. A shape with a huge extent followed by 0 is still treated as uncountable.